The data outputs currently cover the JSON document, the genotype table and the HTML page, but there is no way to get a GenePop file. That leaves users retyping genotypes to hand them to the usual population-genetics tools. I want the run to be able to write a GenePop file for a chosen hypothesis, to a file or to standard output. Genotypes it cannot state exactly should be written as missing, and the user should be told how many per locus. When the individuals come from several populations, the text fit summary should also show the fit within each population and whether the populations differ.

Today `writeData` switches on `DataKind` across three kinds. JSON and the genotype table stream straight into the `LineSink`. The HTML page is built whole by `htmlReport` and then cut at each newline into sink lines. `writeDataOutputs` walks `dataOutputs(settings)` and opens each staged `OutputFile`, or uses the console for "-". It streams, closes or flushes, and on success moves on to the next output. Nothing produces GenePop, and `DataKind` has no value for it, so both the enum and `dataOutputs` have to gain the new kind. The new entry goes after the HTML page, and its `what` text is "GenePop file".

A GenePop file is only meaningful for one hypothesis: it takes the hypothesis index from `genePopHypothesis(run.results, settings.genepopHypothesis)`. The settings can name a hypothesis that does not exist. A setting of 0 can also find none, probably when there are no hypotheses at all. I want that found before any output file is opened, so that nothing half-made gets staged. So for the GenePop kind I build the text in `genePopContents` first, ahead of the try block. If that reports a problem, I print it through `fileMessage` and return 1, the same way the open failure returns. The message distinguishes the 0 case ("no hypothesis") from a numbered one ("no hypothesis N").

I could make the GenePop writer stream through the sink like `writeJson`. But the ambiguous counts (a/a|a/0 written as missing) are only known once the whole file exists, and the missing-hypothesis check has to come first anyway. The file is small, one line per individual. So I make it whole and reuse the HTML page's splitting loop, lifted into a shared `writeText`. HTML then becomes a call to `writeText` as well, so the page's behaviour is unchanged, including not emitting an empty last line after a trailing newline. `writeData` takes the prepared text as an extra parameter; only the GenePop branch reads it.

The note about ambiguous genotypes lists only the loci with a nonzero count, numbered from 1, and is prefixed with an explanation. It goes to standard error as "Note: name: …" only after the file was written whole and closed or flushed with status 0. That way a stopped or failed write does not also claim a success detail. The note and the text are per output, so they are reset on each loop pass.

The fit summary in `fitLines` gains a second, indented line when a hypothesis's fit has populations. It lists each population's p, or "not testable", and the heterogeneity test with its G and df. The HTML summary gets the matching cells and an explanatory sentence. Elsewhere, the `RunSettings` fields `genepopFile` and `genepopHypothesis` and their command-line parsing still need a look. So do the exact shape of `GenePopFile` and the header comment, which should now list the GenePop file among the data files.

Tests should read the output with a GenePop reader that knows nothing of the writer. It should check the title (with the version masked), the locus names up to the first "Pop" in any case, the six-digit codes, and one code per locus on each individual line. Table cases can opt in with "genepop: yes". I also want cases pinned for a missing hypothesis: exit status 1, the message, and no file left behind. The note should appear only when something was ambiguous and only after a whole write. Writing to "-" and the within-populations fit line should be covered too.